Score tags and tagged result entries are handled as GBK bytes, so every trip between the UI and the scoring code converts text, and a lossy conversion back from the UI can mangle names. Tags, entries and kept names should be plain UTF-8 throughout, with no GBK round trip.

Today ScoreTag::parse, ScoreTag::text and splitTaggedName work on GBK. They build "【" and "分】" through the _gbk literal, and splitTaggedName uses findGbk so it does not match the bracket inside a two-byte character. The UI converts with gbkToUtf8 on display and with utf8ToGbkLossy when it reads lines back from KeepBox. That lossy step is the weak point: any character GBK cannot hold is lost before the name is compared or forgotten. I want the whole chain in UTF-8. Parse and text can use ordinary literals. splitTaggedName can use a plain find, because a UTF-8 sequence never matches starting partway through another character.

The header only needs its parameter names and comments changed from gbk and gbkEntry to text and entry. The parse rules stay as they are: one optional blank, one to three digits, then "分】". KeepBox and ResultListModel then store and compare UTF-8 through toQString and fromQString, and the model's comment about the buffer changes to match. Anything else that feeds entries into these functions probably still needs a look to confirm it hands over UTF-8. Tests should pin down that text() of 88 gives "【 88分】", that 100 round-trips through parse, that four digits or a missing "分】" give nullopt, and that a name with non-GBK characters splits and matches correctly.